When the database connection drops during a document run, a period closing or any statement, the message is poor. The database name is packed into one sentence, the engine's English status lines are mixed into the clerk's text, and a period closing reports the bare loss without saying which closing failed. Worse, a run whose commit was already under way is still reported as "Nic nie zostało zapisane", although the server may have written it. The loss should be reported entirely in Polish, with the database on its own line and the engine's words kept apart as detail. An uncertain commit should say what to check before retrying.

Today the lost-connection text from DbError begins "Utracono połączenie z bazą danych <connect string>." and the tests only check that prefix. BladGenerowania wraps it as "Błąd podczas generowania …:\n\n<cause>\n\nNic nie zostało zapisane." no matter where the loss happened. ZamykanieOkresu::wykonajKroki copies e.text() into m_blad with nothing around it. So a closing that fails reads like a raw database error, and a generation run that dies in its commit makes a promise nobody can keep: the commit may have reached the server before the socket went.

The core distinction is between a loss in a statement and a loss in the commit. A statement that fails leaves nothing written, so "Operacja nie została wykonana" and "Nic nie zostało zapisane" are true. A commit that fails has an unknown outcome. I want DbError to carry this as outcomeUnknown(). I also want it to carry the engine's own line as detail(), separate from text(), so that the clerk's text is all Polish and the engine's words can still go to a details box or a log. The new message layout is "Utracono połączenie z bazą danych:" followed by the connect string on its own line and a blank line. After that comes either "Operacja nie została wykonana; …" or "Stało się to w trakcie zatwierdzania zmian: nie wiadomo, czy zostały zapisane. …". The exact place where DbError builds this probably needs a look in the connection layer.

Each caller then chooses its closing sentence. tekstBledu takes the unknown flag and ends either with "Nic nie zostało zapisane." or with the advice to check the document register before running again. BladGenerowania copies the cause's detail and its unknown mark, and tekstZ follows the same flag. Committing a run has to pass through one helper, ZatwierdzGenerowanie, which catches DbError around UnitOfWork::commit and rethrows it as BladGenerowania. Otherwise a lost commit would escape without the run's name. For the closing I am not passing e.text() through. On a lost connection I wrap it as "Błąd podczas zamykania okresu <name>:\n\n…" and end with either "Nic nie zostało zapisane." or the advice to check the company card. I keep the detail in m_szczegoly and clear it at the start of zamknij together with m_blad.

I considered rewording only the outer wrappers and leaving DbError alone. That fails because the flag has to come from the point where the commit fails; the wrappers cannot guess it from the text. Putting the engine text into the message in brackets also does not work, because the tests and the clerk both need the text free of English.

There are some edge cases. After a failed statement the transaction may still be active, so the test rolls back only if t.active() is true. After each kill the server is restarted, and nastepnaCzynnoscDziala confirms that the next action works. The closing test puts its killing step at the end, so the commit is the next thing that runs.

The tests need to pin down several things. In both loss cases the connect string is exactly line two of the message. The text starts with the Polish prefix plus the right continuation. detail() is non-empty and does not appear in text(). The word "connection" never appears in the text. outcomeUnknown() matches whether the commit was the failing step. The existing run and closing loss tests gain the checks that outcomeUnknown() is false, the detail is kept apart and the closing wrapper is present. The new commit-loss tests check that neither "Nic nie zostało zapisane" nor "Operacja nie została wykonana" appears in the run's message, that "Nic nie zostało zapisane" does not appear in the closing's, and that each message ends with its advice.